When the main window first opens, before any list is loaded, the count, total and file-name boxes are blank. The form was designed to show "0", "0" and "File Nam" in them until a list opens, and they should do that, without it counting as an entry being shown.

Right now createControls builds TextCount, TextTotal and TextFileName with no text, so they stay empty until a list is opened. The design gives them starting values, and the window should show those. What matters is when the text is set. A window's own design values raise no change event, so the texts have to be set before the change handlers are connected. If I set them afterwards, or in a later init step, the handlers could fire. That might mark an entry as shown or load FormRightLeftNorm as a side effect. So I set them right after the text boxes are created.

The new layout test should check the three texts and also check that entryShown() is false and FormRightLeftNorm is not loaded. Some existing tests expect these boxes to be empty when nothing is shown: the ShowEntry bad-drive and out-of-table cases, and the Step non-shown case. Those now need to expect the design text instead.